A custom-layer block that loops through editor routines, such as re-reading a line or inserting into a big file over and over, can freeze the editor for up to a minute before the guard stops it. The guard only counts time spent in the layer's own code against the five-second limit. Such loops should be stopped at about the block's limit, like any loop of the layer's own code. A single slow keystroke into a huge file must still not stop the layer. Stop reports should also give the limits actually in force and name the routine when one call ran too long.

Today `find_passed_limit` keeps two separate budgets. The block's own time is everything since `guard_block_start` minus `guard_routine_time`, the total of all returned routine calls, and minus the one running now, and it is held to `time_limit_milliseconds`. Routine time, summed over every call, is held to `routine_time_limit_milliseconds`: 5000 and 60000 by default. A loop like `while x < 1 { get_line_start(0); get_text_at(0, 10); }` spends nearly all its time inside the dispatcher. So its own time barely moves, and it runs until the routines together reach sixty seconds. That is a minute of frozen window, which is the real complaint.

Counting routine time fully against the block's limit would undo the reason the split exists: one keystroke into a very large file legitimately spends seconds inside one routine. What I want instead is to count each call only up to an allowance, `LAYER_ROUTINE_ALLOWANCE_MILLISECONDS` at 500 ms, with a field for it in `Layer_Runtime_Settings` so tests can shorten it. Anything a call spends past that allowance is excess and comes off the block's time. I replace `guard_routine_time` with `guard_routine_excess`, which `leave_layer_routine` adds to. In `find_passed_limit` the running call adds its own excess on the fly. Many short calls then count in full, while one long call counts for only half a second. The routine limit turns into a bound on a single call rather than on the total.

The timer needs care. Once the running call is past its allowance, the counted time stops growing, so `limit - counted` comes out the same on every wakeup. If that value is small, the timer would keep firing at a tiny interval. So I put a floor under the wait at `LAYER_TIMER_RETRY_MILLISECONDS`. I also take the minimum with the time left on the call bound, but only while a routine runs. As before, the window between the two stores in `leave_layer_routine` counts the call's excess twice, which only makes the block look younger, so that is harmless.

A routine is never interrupted, so a call past its bound can only be acted on at its door. `leave_layer_routine` should check the call's duration itself and call `stop_block(LAYER_STOP_ROUTINE_TIME)` before clearing `guard_routine`. That way the report can name the routine whether or not the timer noticed. The message becomes "its call to %s ran for more than …", using `routine_name(guard_routine)`. The limit messages currently print the compile-time constants, so a test that shortens the limit to 5 ms is told "5 seconds". I add a small formatter for the limits in force: "1 second", whole seconds, or milliseconds otherwise. That changes the existing expectation in `BlocksThatRunOnAreStopped` to "5 milliseconds", and its comment about only a few percent of the time counting no longer holds.

Everything that builds `Layer_Runtime_Settings` by position needs the new field in third place: the global initializer here and the `Runtime_Test` setup. Other initializers elsewhere probably need it too and should be looked for. The header comments on the limits, on `amd64_execute` and on the enter/leave pair need rewording, as do the enum comments and the comment at the top of this file.

A new test should run loops of routine calls in #events of a layer built from the shipped sources with the real dispatcher. It should cover repeated reads of the first line, inserts into a 16 MiB file, and a token loop that never advances. The per-call bound should be set equal to the block limit, so a stop for the call bound and a stop for the block limit produce different reports. Each loop must be reported as "it ran for more than 1 second", and within about that time.